The platform file-reading API has two near-identical entry points: one reads a whole file and one reads at most a given number of bytes. Both end in the same read helper. Callers should have a single read call that takes an optional byte limit, so there is one name to learn and maintain.

Today the header declares read_file(path) and read_file_prefix(path, max_bytes). The implementations differ only in the limit they pass to read_from: read_file passes static_cast<std::size_t>(-1), and the other passes its argument. Keeping two names for the same operation adds surface and nothing else. I will fold them into one read_file with a max_bytes parameter that defaults to static_cast<std::size_t>(-1). Existing whole-file callers then compile unchanged, and prefix readers pass the limit. I prefer a default argument to an overload because an overload would leave two definitions doing the same thing. The default belongs only on the declaration; the definition takes the plain parameter and forwards to read_from.

Every read_file_prefix call site has to be renamed. The media tool runner reads stdout with kMaxToolOutput + 1 so it can tell when output is too large, and that call becomes read_file with the same limit. Other callers still need a search. While touching the tests, I will build numbered names in place with a helper instead of "literal" + std::to_string, because GCC 12 warns falsely about that form in optimised builds. A test should pin down two things: read_file with no limit returns the whole file, and with a limit it returns no more than that many bytes.